The ordering utilities keep their own private copies of Knuth's two-sum and Dekker's error-free product. The exact-sum header already has its own two-sum. These basic error-free operations should live in one shared place, so every module uses the same vetted arithmetic. Otherwise two copies can quietly drift apart, and a fix made to one will not reach the other.

The exact-sum header already has two_sum, which computes s = fl(a + b) and the error term e. The order namespace defines its own two_sum with the same body, differing only in a variable name. It also defines the only two_product, a Dekker split with the constant 2^27 + 1 that gives p + e == a * b exactly without an FMA. The caveat is that over- or underflow breaks this. I'm moving two_product into the exact namespace next to two_sum, keeping its always_inline attribute and noexcept, and updating the header comment so it covers products as well as sums.

In the order code I'm including the exact-sum header and bringing in both functions with using-declarations, so existing unqualified call sites keep compiling unchanged. I'm not wrapping or templating the functions. A plain inline move preserves the code generation, and the split constant is kept as it is. Two things still need a look: other files that might define their own two_sum or two_product and would now be ambiguous, and any include cycle with the buffer header. A test should pin down that p + e equals a * b exactly for awkward operands, for example near 1 with full 53-bit mantissas. It should also check the order tree's sums are bit-identical after the move.